The exported match-day results page gets its title patched into finished HTML after the report is built, rather than written as the page is built. The page should carry the document title from the start, consistent with the other exported pages.

Today ExporteHtml asks RapportJournee::PageHtml for a whole page and then passes it through TitrePageHtml with TitreDocument(). The helper code being moved out of ModeleGrille suggests how that patching works: it searches the lowercased markup for a tag such as head or body and splices a title line in after it. That is fragile, and it means the report builder never knows its own title. I would rather hand TitreDocument() to RapportJournee::PageHtml and write the result unchanged with EcritHtml. The write-failure path through SignaleEchecExport stays as it is.

The HTML helpers (EchappeHtml, EcritHtml, DebutPageHtml) are moving from ModeleGrille into their own header, so this file needs that include. The report function's signature changes too, so every caller of it probably needs a look. A test should check that the written file has exactly one title, escaped, in its head.